The pennant test only checks the cloth's fly end (its droop and height) and its red colour. Nothing ensures that the hoist edge, the side at or behind the pole (x ≤ 0), stays fixed to the pole. If droop or ripple were applied there, the cloth could pull away from the staff and the test would not notice. The hoist edge should only be lifted by 1.29 up the pole, with no droop or ripple, whatever the placement.

In `BanderinConSuTela` the placed meshes are `hierro` for the pole and `tablero` for the cloth, and they come from the local `p.asta` and `p.tela` by a placement at `s.posicion`. The test checks the fly-end height, with a 0.07 droop, and that the cloth is red. I want to pin the hoist edge too. Comparing coordinates directly would tie the test to the placement's rotation. Distances from the foot do not depend on the rotation, so I compare those. That leaves an unknown uniform scale. I take it from the pole: I pick its vertex farthest from the local origin, so the ratio is well conditioned and I avoid dividing by a near-zero length, and divide its placed distance from `s.posicion` by its local length.

Then every cloth vertex with x ≤ 0 must sit at a distance of scale times the length of its local position lifted by (0, 1.29, 0), within 1e-4. Probably the droop and ripple code needs a look so that their weight is zero at x ≤ 0. I also require more than four hoist vertices, so the loop cannot pass by finding nothing to check.